Two calendar gaps need closing. The read test for dates outside the host's calendar skips MariaDB, so nothing checks that such dates come back as missing there, with one warning per column. Worse, writing a file whose date column holds days the host calendar cannot represent currently stores those days as NULL, both through the insert and through the bulk copy emulated over PostgreSQL, so real dates silently vanish. Such a column should stay character so every date survives. The tests should run the read check on MariaDB too and expect the original date text after writing.

The read test creates a table with an integer id, a date and a timestamp column. It fills it with values at both ends of the calendar, 0001-01-01 and 9999-12-31 23:59:59.999999, plus a 1500 date. It then checks that the host reads the unrepresentable ones as missing and warns once per column. It runs over SQLite and the two PostgreSQL sources. Adding MariaDB is simple except for one thing: MariaDB's TIMESTAMP only covers 1970 to 2038, so the inserts of the year 1500 and 9999 would fail or be mangled before the host ever sees them. I can't use plain timestamp there. DATETIME(6) holds the full range and keeps the microseconds the 9999 row needs, so I pick the column type by source kind and leave the rest of the statement alone.

The write test is the real behaviour change. Today the insert and the bulk copy agree, but on the wrong thing. A date the host can't hold becomes NULL. The expected rows show rows 1 and 2 with "<null>" dates, and only 1582-10-15 survives. Turning a date into NULL loses data without anyone noticing. The better outcome is for the writer to see that the column holds a date it can't represent and keep the whole column as character. That way 1500-06-15 and 0001-01-01 are stored as their text.

I could map those dates to some nearby valid day, but that writes another day, which is worse than NULL. Keeping the column character is the only choice that loses nothing, and the rest of the change is mostly in the writer and the bulk-copy emulation. Both need checking, because the point of the test is that they produce the same result.

On the test side, the check query has to change. If the column is now text, to_char(d, 'YYYY-MM-DD') no longer works on PostgreSQL, since to_char doesn't take text. Casting with d::text works whether d ends up a date or a character column, and 1582-10-15 prints the same either way. I keep the COALESCE so a NULL would still show up as "<null>" and fail visibly. The ts column should still be a timestamp, so to_char stays for it. The 9999-12-31 last microsecond should still read as 23:59:59.

The expectations pin down several things. Rows 1 and 2 keep their exact date text. Row 3 keeps 1582-10-15. The timestamps are unchanged. The insert and the bulk copy produce identical rows. I'll also rewrite the comment above the test to describe the new behaviour, which is that the column stays character and no date is lost.